The About window still says Kestrane changes trades in "all second generation Pokémon ROMs". That wording is hard-coded and no longer fits the games the tool supports. The sentence should name the platforms the supported games run on, for example "Game Boy Pokémon ROMs", so it stays accurate as families change.

Today AboutWindow builds Label3 from one fixed string about "all second generation" ROMs. Nothing ties that text to the game families the tool actually edits, so any change to the supported set makes it wrong. We already derive games text from the families with gamesText. I'll add a similar platformsText helper. It walks the families, takes each family's platform name once in order, and joins the names with "and". The About text then splices in fromCore(platformsText(families::all())). I prefer a platform summary to a list of games, because a list of games would probably crowd a label with a fixed 353×41 geometry.

The dedupe matters because several families probably share a platform. Without it the label would read "Game Boy and Game Boy". The window test in MainWindowTest should pin the new opening, "A tool to change the Pokémon trades in Game Boy Pokémon ROMs. ", for the current families. The label size, geometry and the rest of the checks stay as they are.